Names written in Hebrew or Arabic render wrongly today. Their characters are drawn left to right in storage order, so right-to-left words appear reversed. Arabic letters show as separate, unjoined forms. Brackets around such text point the wrong way. Numbers and Latin words mixed into a right-to-left name also need to keep their own reading order. Preset and parameter names in any script should look the way a reader expects. Measured widths and placement must match what is drawn, and fallback-font selection must keep working on the text as displayed.

Right now the glyph cache and PlaceText both pass the stored string straight to SplitByFace. They then hand each run's bytes to cairo_scaled_font_text_to_glyphs or cairo_text_extents, laying pieces out one after another from x = 0. Cairo's toy text API does no bidi reordering and no shaping. So a Hebrew word comes out backwards and Arabic shows its base code points in isolated form. I don't want to pull in a full shaping engine for short labels. A pure string transform that turns logical order into visual order is enough. It turns right-to-left runs while keeping digit runs in order, mirrors brackets, and replaces Arabic letters with their presentation forms (initial, medial, final, isolated, plus the lam-alef ligature). Cairo can then draw it as plain left-to-right text.

The transform has to happen before SplitByFace, in both the drawing path and the measuring path. Otherwise PlaceText's width would disagree with what is drawn. Face splitting also has to see the presentation-form code points, because those are what the font has to cover. Run offsets index into the visual string, so every substring and data pointer must come from it, not from str. The cache stays keyed by the original text, and the comment describing the cache should say the text is drawn in visual order.

Edge cases the test should pin down: pure Latin and CJK pass through unchanged, and a simple Hebrew pair is reversed. Trailing numbers keep their digit order but move to the left of the Hebrew. A Hebrew word inside a Latin line is turned, with the number after it moved to its left, and parentheses are mirrored. On the Arabic side I want صدى to get its initial, final and isolated forms, lam-alef to become one ligature, a three-letter بببّ-style run to get final, medial and initial forms, and hamza to join nothing. The existing fallback-face test should feed the visual text too, so it checks that every presentation form still comes from a face that has it.